The list of the three encrypted data files (ledger, phrases, details) is spelled out by hand in many places: the backup code keeps its own private helper, while data-module opening and several tests each write out the same three-element list. Code elsewhere indexes into these lists and relies on that order, so any copy that drifts would silently pair a file with the wrong connection or array slot. The schema should provide the one canonical, ordered list of data files. The type describing a file should also have a name that says what it is.

Schema currently has `ledger()`, `phrases()` and `details()`, each returning a `FileSpec` with a file name, a password and the tables that must exist. Nothing in Schema gives the set as a whole. In the backup code a file-local `specs()` builds that list. `fileNames()`, `checkSet()`, `prepareCopies()` and `BackupKeeper::openFile()` all iterate over it or index into it. Outside the backup code, `startOpening()` builds a three-element array, `beginOpening()` loops over a brace list, and several tests either build their own `QList` or cache one in a static. Every copy must keep the order ledger, phrases, details. `prepareCopies()` fills `out.source[i]` by position, `openFile()` looks up `j.file` by position, and the tests map an index to `conn_jz_m`/`conn_jz_f`/`conn_jz_u` and to matching table or SQL lists.

That order is the fact I want stated exactly once. I'll add `Schema::all()` next to the three accessors, returning them in that same order, and drop the backup's private `specs()`. I could promote `specs()` out of the backup code instead. But then opening and the tests would depend on backup code for a basic schema fact, and the natural home is next to the definitions. While every use site is being touched anyway, I'm renaming `FileSpec` to `DataFile`, because the value stands for one data file of the set, not a loose specification. The fields stay as they are, so call sites change only their type name and, in a few places, a local variable name. In `checkSet()` I rename the loop variable to `file`, and in one test to `held`, where a plain `file` would clash with the existing `QFETCH(int, file)`.

`all()` returns by value, as `specs()` did. So `openFile()` still builds a short list each time and takes `value(j.file)`, which behaves as before, including returning a default-constructed entry if the index were ever out of range. Some loops still use a literal 3, notably `startOpening()` and one test. They now index into `all()`, so they still depend on its size matching. I'll leave those as they are but keep them in mind. Every declaration and use of `FileSpec`, including the header, the `FileSlot` struct and the test helpers, has to change together, or the build breaks.

Tests should pin down that `all()` has exactly three entries, equal to `ledger()`, `phrases()` and `details()` in that order. The existing backup, locking and first-start tests index the list in parallel with connections and table lists, so they should keep passing unchanged. That confirms no caller quietly depended on a different order.